The batch driver handles rows that write one output differently from rows that write a set (each audio track, each chapter), and the lyrics .lrc follows its own path. Every row should take the same path. A .lrc should be put beside its audio only when it was fully written.

Today the lyrics step's prepare runs on the worker and returns only a QString note. The empty result means either that nothing went wrong or that there were no cues. A failed write truncates the temporary file so that it is dropped. Whoever commits the .lrc afterwards therefore has to guess from the file or the note whether it holds cues. That guessing belongs in the batch driver, which I am splitting into OutputNamer, RequestBuilder and JobScheduler, so the .lrc decision needs a clear signal and a single home.

I am making prepare return a report. It carries the note and, only after a full write and flush, the .lrc path among the files written. The job's outcome probably carries that report back. A commit function in LyricsStep then takes the PartFile and always consumes it. It does nothing when there is no part. It discards the part when its path is not in `written`. Otherwise it commits to lrcPathFor(audio), replacing an older .lrc, and returns a "no .lrc written: …" note if that fails. Tests should cover three cases. With no cues, there is a note, nothing is written and the part is discarded. A failed write is discarded. A successful write lands beside the audio, and for a set's outputs each one lands beside its own audio.